In the room overview, a room far down the list with a long remark gets its line cut off, and there is no way to scroll sideways to read the rest. The whole of every line should be reachable by scrolling, even when the longest line is not the first.

BuildRoomOverview fills a SortableList whose lines are formed lazily through a former. It never records how wide its lines get. The list view gives every row the size of row 0. A long remark on a later room is therefore clipped, and the horizontal scroll range never covers it. Forming every line just to measure it would undo the point of lazy forming. The remark ends a room's first line, so the room with the longest remark (by TextLength of BemR, counting only rooms with groups in use) owns the widest line. I form only that room's first line, group 0, and store its length in widestLine.

That relies on the part before the remark having much the same width for every room. I should check that claim in FormOverviewLine. The list also needs a widestLineChars accessor that returns widestLine for a former and measures plain lines directly. The widget then sizes rows from that value. A test should put a long remark containing a non-ASCII character on the last room. It should then check that the measured width matches the longest formed line, that the scroll bar reaches it, and that row height is unchanged.